The synthetic ECG generator always gives the T wave the same width. Only the heart rate shortens it, so benchmarks cannot test how detection behaves when the T wave is wider or narrower than in the sample. Users want to set how long the T wave lasts in milliseconds from the generator's command line with `--t-duration MS`, measured where the wave stands above 5 % of its height. Leaving it unset should keep today's recordings. The reported recovery times must stay correct when the T wave is wide.

Right now Model fixes t_width_ at 45.0 ms scaled by qt, the square-root shortening from the beat interval. recovery() looks for the steepest rise within 2.5 widths on either side of the T-wave centre. The new condition is a duration, t_wave_ms, defined as the span where the wave is above 5 % of its height. A Gaussian exp(-(x/w)²) stays above 0.05 for |x| < w·sqrt(ln 20). The width is therefore t_wave_ms / (2 sqrt(ln 20)), and qt still scales it afterwards. A value of 0 has to keep exactly 45.0 so that seed 0 still reproduces the bundled sample. 45 × 2 sqrt(ln 20) is roughly 156 ms, which agrees with the comment on the conditions struct.

Converting to a width is not enough. For a wide T wave, centre − 2.5·t_width_ can fall before the end of the QRS. The steepest-rise search would then pick up the climb out of the S trough and report it as recovery. I am adding a lower bound of a + kQrsEndMs, with a being the beat time plus the lead delay. The QRS bumps have widths 6 and 8 ms around a − 6 and a + 9. By a + 60 both have decayed far below anything that matters, so 60 ms is a safe floor. I am using a floor rather than shrinking the search window, so normal-width T waves are handled exactly as before.

The generator needs a `--t-duration` option, limited to 20–400 ms, and matching usage text. Tests should cover three things. The default output must be unchanged byte for byte. A wide T wave, such as 400 ms at a fast interval, must give recovery times after the QRS that sit on the T wave's rising flank. A given duration must produce the expected 5 % span.